The HTTP download task manages its worker thread by hand. Its destructor must decide whether to join or detach depending on which thread it runs on. A separate "finished" flag is kept in step with the thread. Crash dumps go through their own wrapper. If the thread cannot be created, start() throws instead of reporting failure. Other thread owners in the code base are moving to one shared way of owning a thread. The download task should follow them, so that stopping, ending, crash dumps and start failures all behave the same way everywhere.

Today `HttpDownloadTask` holds a raw `std::thread`. Its destructor returns early if the thread is not joinable. Otherwise it sets `job_->stopping`, then either detaches (when called on the task's own thread, from inside one of its events) or joins. The thread body wraps `DoDownload` in `common::RunWithCrashDump("http_download", ...)` and then stores `finished`. `finished()` reads that atomic. `start()` always returns true once it has built the thread, so a failure to create the thread would surface as an exception from the `std::thread` constructor.

The platform's owned-thread type already covers each of these cases. The long link and the message queue are moving onto it. Its destructor stops and joins the thread, or, when run on that thread itself, hands it to the reaper. It reports `Joinable()` and `Ended()`, and it takes a crash-dump option. So I make `thread_` one of these. The destructor shrinks to setting `stopping` to 1, and the member does the rest. The `finished` atomic goes away in favour of `thread_.Ended()`.

`Start` gets the name "http_download", a lambda that captures the shared `Job` and ignores the stop token, and a crash-dump setting pointed at `common::GetDebugLogsDir()`. That replaces the include of process_utils with data_folders. `start()` returns whatever `Start` returns, so a failed thread creation becomes a false return.

The download itself still stops through `options.stop = &job.stopping`, not through the stop token. That is why the destructor must still set `stopping` before the member is destroyed. The `Job` stays shared with the lambda, so a task destroyed from inside its own callback still leaves the thread valid state to finish on.

Whether `Ended()` turns true at the same point the old flag did, right after `DoDownload` returns, probably holds, but I should confirm it. The code that reaps finished tasks and calls `finished()` needs a look.

A test should check four things. A second `start()` while the thread runs returns false. Destroying the task from inside its own finish or fail callback neither crashes nor hangs. `finished()` becomes true once the download completes. Destroying an idle, never-started task is harmless.